Results that the service api emits in the library thread have to reach the accounts' handlers in the manager's own thread, in the order they were emitted. Otherwise accounts can see events out of sequence or from the wrong thread.

Today each api result is wired with a plain connect from `api` to a lambda owned by the manager. `route` does this, and so does the special `contactAdd` wiring, which even connects from `libraryApi` directly. With the automatic connection type, a result emitted in the library thread becomes a queued Qt event. That probably needs every argument type, such as `contactType`, to be queueable as a metatype. It also leaves cross-thread delivery entirely to Qt's per-connection machinery. I want one explicit channel that all results share, so the order between different results is the emission order.

I will give the manager its own ordered call queue. A private helper will connect each result with a direct connection. If the emitting thread is the manager's, it calls the handler at once. Otherwise it posts a closure that captures the values by copy through the queue's sender. The lambda captures the sender and the owning thread, not `this`, so the library thread never touches the manager itself. `route` and the `contactAdd` wiring both go through this helper. The queue's sender/post interface still needs a look.

A test should emit several different results from a worker thread and check that the handlers run in the manager's thread, in emission order. It should also check that an api living in the manager's thread is handled synchronously.